Opening a page today reads the whole file into memory, whatever its size. A huge or damaged file can exhaust memory instead of failing cleanly. Pages over a fixed size should be refused with a clear "file too large" reason, shown in the page list's tooltip and the unreadable-pages message.

Right now CHTMLParser::LoadFile calls platform::ReadWholeFile and hands the bytes to LoadBytes. There is no check on size, so whatever sits at the path is loaded in full before anyone looks at it. The platform layer offers ReadRegularFile, which takes a limit and reports kTooLarge. I will switch to it and give the limit a name in the header, 16 << 20, so the UI code can show the same figure in its message. That is better than hardcoding a number in each caller. ReadRegularFile gives back content and status together, so I copy content.text() into a string for LoadBytes. On failure the earlier page is kept, as before.

The boundary matters. A page exactly at the limit must still load, and one byte more must fail with kTooLarge. The test checks both, using sparse files so it costs no disk. Callers that turned the system error into text now have to handle kTooLarge separately, because it carries no system error. The page tree tooltip and UnreadablePagesMessage need that change. While I'm in the header, I'll also align the comments on the HtmlSetResult enum.